Converting an uploaded voice recording into a wave file freezes the main window until decoding finishes. For a long recording that can take a noticeable while, and the user sees no progress, no elapsed time and an unresponsive window, so it looks hung. The conversion should report how far it has got while it decodes, in bytes of the recording done and in total. That lets the window update its busy bar and handle its own events in between. Callers that do not care about progress must keep working unchanged.

Right now `convertVoiceFile` asks `askOverwrite`, then hands off to `convertFiles`, which opens the recording and calls `writeWave`, and reports any error through `showMessage`. `writeWave` loops over `voice.next(info.frameLength)` until every whole frame is decoded into the pending wave file. Nothing in that loop reaches back to the caller, so a window driving the conversion gets no chance to repaint or process events until the whole file is written.

I'll give `VoiceConversionUi` a third virtual, `progress(doneBytes, totalBytes)`. Unlike the two existing pure virtuals, it gets an empty default body defined in this file. That way any implementation that only answers questions and shows messages, probably including test doubles, keeps compiling and simply ignores progress. The ui then has to be threaded through `convertFiles` into `writeWave`, and `convertVoiceFile` passes along the one it already has.

For the total I'll use `fileLength(voice)` on the open descriptor. It is signed, so I clamp a negative result to zero before converting it to `std::uint64_t`. A window must therefore cope with a total of zero. For the done figure I'll use the frame count times `info.frameLength`. That is cheap and grows steadily, though it ignores any header bytes before the first frame, so the percentage stays a little short of 100 until conversion ends. Calling back on every frame would be far too often. Instead I'll count frames and call when the count is a multiple of a fixed step of 256, which at these frame sizes is roughly a millisecond of decoding. That avoids reading a clock in the hot loop. The call sits at the top of the loop body, before the size check against `maxWaveDataBytes`, so a recording shorter than one step produces no progress calls at all.

Letting the window process events mid-conversion opens reentrancy. The transfer timer could run `completeJob` while the conversion's job is still in progress. So the form gets a flag that tells `Timer_TransferTimer` to return early while converting, plus a slot to show the percentage and elapsed time. The old local `WindowVoiceUi` goes away in favour of whatever drives that slot. Separately, `BufferedWriter` starts writeback in chunks of a few MiB, so the final fsync of a large wave file doesn't become one long stall that no progress call can cover.

A test should use a fake ui that records its `progress` calls. For a recording of N frames, it should check that calls happen exactly at frame counts that are multiples of 256, that each `doneBytes` equals that count times the frame length, and that `totalBytes` is the recording's file size. It should also check that no call happens for fewer than 256 frames, and that a ui which doesn't override `progress` still converts correctly.